The progress gauge widget changes its bar silently. Screen readers and other assistive tools get no notice when its value or maximum changes. Users who depend on them cannot follow progress. The gauge should tell the accessibility layer whenever its displayed value may have changed.

Right now Gauge::setMaximum clamps m_value to the new maximum and calls update(). Gauge::setValue validates the value against m_maximum, stores it and calls update(). Both only repaint, so nothing reaches QAccessible. I plan to add a small announce() helper that sends a QAccessibleValueChangeEvent carrying the current m_value. I'll call it from both setters. setMaximum can silently lower m_value through the std::min clamp, so it has to announce too. Keeping this in one helper keeps the two paths consistent, and it is simpler than sending the event from paintEvent. I also need to include QAccessible.

The event is sent unconditionally, even when the value hasn't actually changed. That is probably harmless but worth noting. For the event to mean anything, the widget's accessible interface probably needs to expose a value interface. That needs a look, along with related accessible-role work such as Image now passing QAccessible::Graphic to ClickableWidget. A test should check that a value-change event with the clamped value is sent after setMaximum, and with the new value after setValue.